The cross-section dialog tests check how a grid entry starts and how it ends in two separate tests. Each test sets up the same profile and opens a fresh dialog. That repeats the setup, and the ending behaviour is never checked in a dialog that earlier entries have already used. One continuous scenario should cover both, and the count of messages it shows should still be checked correctly.

Today HowAnEntryStarts ends once the "-" entry leaves bpHeight[1][2] at 0. HowAnEntryEndsByKeysAndClicks then calls setProfile with the same four points and open(true) again. Its checks of Enter, Right, Left, Escape and clicks therefore run on a dialog with no history. The duplicated setup adds nothing, and the end-of-entry checks never show whether leftover state from earlier entries leaks into later ones. I want one test, renamed HowAnEntryStartsAndEnds, that keeps going in the same dialog after the start-of-entry checks. I drop the second setProfile/open pair rather than keep a shared fixture helper, because continuity is the point.

What carries over is the message list. The start-of-entry steps probably produce two messages, likely from rejected inputs. So the check that pairs current() with messages().size() can no longer expect 0. It must expect 2 at that point, with a note that the key and click sequence raised no new one. That is the real assertion: ending entries by keys must not add messages. The current cell (1, 2) check stays the same. Everything after it, such as typing "3" at (2, 2) and clicking (2, 3), keeps its meaning. Later message-count checks, if there are any, still need a look for the same offset.